When the server checks a model in a separate child process and the server then dies or is killed, the child is left running. A check that hangs can outlive the server indefinitely and hold resources. On Linux, a check should end whenever the server ends. A child that did start but then failed to report as started within the timeout should also be cleaned up, not abandoned.

Right now startModelCheckInChildProcess builds a QProcess and starts it. It waits for waitForStarted up to timeoutMs and returns a closure. The closure waits for the result, and it kills the child only if waitForFinished runs past the deadline. Nothing links the child's lifetime to the server. If the server crashes, the child is reparented and can keep running. Also, when started is false, the closure returns the error string and leaves the process object as it is. If the child actually exists but is slow, it is never killed or reaped.

On Linux I arm PR_SET_PDEATHSIG with SIGKILL in setChildProcessModifier. This runs in the child before exec. The signal fires when the thread that forked the child exits, not the whole process. So I need the thread calling start to live as long as the server. That is probably the case here, but it still needs a look. There is a race: the server may die before prctl runs. So I capture getpid in the parent and compare it with getppid in the child, calling _exit(1) on a mismatch. I use _exit, not exit, because this runs post-fork.

In the not-started path, I copy errorString before calling kill and waitForFinished(-1), since killing may overwrite the message. A test should kill the parent while a hanging check runs and assert the child is gone. It should also assert the error text still comes back when start fails.